A long parts list that runs on beneath a sheet map claims the whole space under the map, so the cut-order table that shares that column is pushed out or squeezed. The list should take only the height it needs at its best font size, and the table should get the rest. Saved cut orders also drop the "↻ " turn mark. Both the list and the table need to stay complete and readable.

Right now `shareColumn` passes the table's entire rectangle to `listGoesOnIn`. The list sizes its text to that room, and then `usedHeights().back()` decides how far the table moves down. So a list that would fit in much less space still ends up taking most of the column. My plan is to lay the list out once in the full room to get its point size. Then I bisect the height, up to 16 steps or until the bounds are within 1 unit, and keep the smallest height where `fitsWhole()` holds at no smaller `points`. Shrinking the font to save room would make the list harder to read, so I won't do that. A guard is also needed in `PartsListReportView::loadStream`: it should read the continuation rectangle only when four int32 remain, not when any byte remains.

Separately, the cut-order stream writes the direction as a string, and code page 1251 has no "↻". I'll store a turned byte, write the direction without the mark, and add the mark back on load. The row-size estimate in `count` has to change to match.

In this test I want 80 rows with longer names like "Планка цоколя". That checks that long names still come out whole: every row is present, the last row is "80. Планка цоколя 80 [269x203] 1 шт", and the size is at least `kMinListPoints`. I check this with and without a cut order.